The program cannot follow a connected radio, and the system settings sheet has nowhere to configure one. Users who log with a rig attached want to set up the radio link in the same place as the other system settings. They want those choices to load when the sheet opens, to be kept when they press OK, and to take effect on a running radio without a restart. The new page must also be usable with a screen reader and reachable by the same focus handling as the existing pages.

Today CSystemSettingSheetWidget builds five pages in a fixed array: system, characters, adding log data, displaying and printing. It then adds them in a loop up to CSystemSettingSheet::kPageCount, taking each title from GetPageTitle. Load and Store copy the sheet's value struct to and from the controls of those pages. I am adding a sixth entry, a CRigSettingPage built on tabs_, and keeping a rig_page_ pointer in the header so Load and Store can hand it v.rig. That means kPageCount and GetPageTitle must cover a sixth page, and the value struct needs a rig member. I still need to check all three against the sheet's code.

The page's controls are best owned by a class of their own rather than inlined into this widget. The application also needs the rig settings separately, to load them from the store, save them and apply them to a running radio follower. To keep focus behaviour in one place, I merge the page's FocusTargets into focus_targets_. Both begin() and end() come from separate calls, so FocusTargets must return a reference to a stable container and not a copy. Because the insert is a statement after the array's braced initializer, rig_page_ is set before that insert runs.

The accessibility check for unnamed controls skips the line edit inside a combo box only when the combo box is its direct parent. The rig page probably nests widgets deeper inside its combo boxes, so that check should walk every ancestor. A test should open the sheet, confirm it has six tabs, round-trip rig values through Load and Store, and find no unnamed controls on the new page.